After selecting whole rows or columns by their headers, moving the current cell with the arrow keys, Page Up/Down, Home/End or Tab without Shift leaves the old header selection active. A plain keyboard move should start fresh, so that only the current cell remains and nothing counts as selected, the same as a plain click on a cell.

In CGXTableView::keyPressEvent, a key that m_grid->ProcessKey does not handle goes straight to QTableView::keyPressEvent. Nothing tells the grid that a new selection is starting, so the header or table selection flags set by an earlier header press probably stay in place. GetSelectedRanges then treats the lone current cell as a real selection. Before passing navigation keys on, I tell the grid this is a fresh, non-adding press with NoteCellPress(false), the same call a plain cell click makes. This covers Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab, but only when Shift is not held, because Shift should extend the selection. All other keys stay as they are.

With that reset in place, GetSelectedRanges can drop its checks of m_byRowHeaders, m_byColHeaders and m_byTable. The lone current cell then never counts as a selection. Separately, CGXHeaderView::mousePressEvent should call TransferCurrentCell before it does any selection work, so a refused edit keeps the old selection. Tests should check that pressing Down after a row selection leaves HasSelection false and GetSelectedRows equal to the current row alone. They should also check that clicking a column header during a refused edit warns, beeps, and creates no selection.